Quotes in the editor's list stay in the order they were written, and the only way to change that order is to delete quotes and type them again. I want to drag a quote by its row and drop it between two others to move it there. Moves should be undoable from the Edit menu, and so should removing a quote, which should come back at the row it left. Order matters because the quotes are shown in the order of the list unless shuffled, so people need a direct way to arrange them.

Today `QuoteListModel::flags` marks valid rows as enabled and editable and gives the invalid index no flags at all, so the view neither starts nor accepts a drag. The model can already change the list in one way: `removeQuote` wraps a change to `manager.quotes` in begin/end notifications and sets `changingList` so its own sync does not react. There is no matching way to put a quote back at a given row or to move one. Undoing a removal needs the first, and reordering needs the second.

I want the drop to be only a request. `dropMimeData` will decode the source row from its own MIME type, work out the target, and emit `moveRequested(from, to)` so the edit history can record the move and then call `moveQuote`. If the model moved the row itself, the move would bypass undo. The drop returns false on purpose: with `Qt::MoveAction`, a true result would make the view remove the source row once the drag ends. Dropping onto a row is refused by checking that `parent` is invalid, and the invalid index carries `ItemIsDropEnabled`, so the only drops are between rows. Drops with another action, another format, or a row number that does not parse are refused as well. A source row that is out of range, which can happen if the list changed during the drag, is also refused.

The index arithmetic needs care in two places. Qt gives the drop position as the row to insert before, and -1 (or a value past the end) means after the last row. If that position is after `from`, the final index is one less, because the dragged row leaves its old place first. A drop just above or just below the dragged row therefore gives `to == from`, and nothing is emitted. `beginMoveRows` uses the other convention: it wants the destination as a position in the list before the move, so moving down needs `to + 1`. If I pass the wrong value there, Qt's check will reject a move down by one row. Both `insertQuote` and `moveQuote` call `sync()` first and check their bounds against `rows`. `insertQuote` accepts `row == rows` so it can append.

The view must accept drops and use move as its default action, and the row delegate probably needs a grip that starts the drag using the MIME data from this model. Tests should check dragging down, dragging up, and dropping a row next to itself, which must not change anything. They should also check that a drop onto a row is refused, and that undo after a move or a removal puts the saved file back in its earlier order.